The scripted-network setup for a single patch pass is copied inline in more than one test: the rig's `Fresh` and the `PatchPass` fixture's `SetUp`. That setup is service type 1, region 0, the three test hosts, and a fake network whose pointer the test keeps. If the copies drift apart, the tests stop exercising the same pass. The setup should be written once and shared by both, without changing what either test sets up.

Right now `PassRig::Fresh` builds a `FakeNetworkClient`, stores its raw pointer in `net`, and fills a `PatchSession::Setup` with service type 1, region 0 and the `HostOverrides` for web.test, ftp.test and site.test. It then moves the fake into `setup.network`. The `PatchPass` fixture does the same steps in `SetUp`, then adds its own launcher, file IO and free-byte count. I'll lift the common part into a free inline function in the rig's header that returns the setup and writes the fake's address through a pointer reference. Callers keep filling in their extra fields afterwards. A function fits better than widening the rig class, because the fixture doesn't otherwise use the rig; it only includes the header. Taking `net` by reference keeps each caller's pointer member as it is. The pointer stays valid only while the returned setup, or the session that takes it over, owns the network, so the comment should say the returned setup owns it.

Nothing about behaviour should change. The existing pass tests in both places should keep passing as they are, and that is the check that the shared setup matches both old copies exactly.